The upgrade test harness can only run the tool to completion and inspect the result afterwards. That leaves the new upgrade behaviour untestable. A walk interrupted midway cannot be tested, nor a step that fails at a chosen version, nor a run that waits for a key on a terminal, nor resuming after a partial MySQL step. It also gives no way to show that a refused or rolled-back upgrade leaves the database exactly as it was. Tests need to watch a run while it works and act on it. They also need to compare the full state of a database before and after.

Today the harness header offers database setup and config-row helpers, plus a colour-tag helper for output. It cannot start the tool asynchronously or observe its output as it arrives. It also has no simple, engine-neutral way to compare whole databases. The upgrade code now keeps a step journal for MySQL, where schema changes commit at once, and checks prerequisites before the first step, refusing with "Nothing was changed". Those behaviours only show up mid-run or under failure, so the tests need matching tools.

I'll add a spawn primitive that puts the tool in its own session. Standard output goes to a given fd, which with bTerminal is a pty slave that becomes the controlling terminal. Stdin and stderr go to /dev/null, and the spawn sets NO_COLOR and no registry file, so output is deterministic. Extra environment entries come as "NAME=value". On top of that, RunWatched calls a callback every 20 ms and after every read, so the test can signal the process, type keys, touch the database or start a second run. A false return stops watching but still waits, so no child is left behind. The status follows the shell convention of 128+N for a signal, so a kill is distinguishable from an ordinary exit code. I use std::function so the callbacks can be lambdas that capture test state, and that needs the functional header, while pid_t needs sys/types.h.

To force a failure at a precise point, BlockVersion installs a trigger that refuses to store a given format version. The walk then fails at the end of that step, after its work is done, which is the hard case for rollback and journaling. UnblockVersion removes the trigger so a second run can resume.

Snapshot captures every table, column with its type, nullability and default, every index, and every row, with rows sorted so that order does not count. The skip prefixes let a test exclude journal tables or the probe table. Tests should then pin down several things. A refused walk must leave the Snapshot identical. A rollback on transactional engines must also restore it. A resumed MySQL step must reach the same schema as an uninterrupted one. A signal during a key wait must end with the expected status.